The screenshot tool captures the main window right after files are added. Now that the job list has an Estimated Size column filled in asynchronously, those captures would show "estimating…" placeholders. Every row's size should be settled before a shot is taken, so the saved screenshots are stable and show real figures.

The screenshot program adds three fixtures with AddFiles and immediately selects a row and saves main_three_jobs.png. A later scene clears the list, adds a larger set of files and selects rows 4 through 6 before saving. Until now nothing in the job list was asynchronous, so capturing straight away was fine. The main window now starts a size estimate for each row as it arrives. Each row shows "estimating…" with SizePending set until the estimator's final result comes back through ApplyEstimate. A capture taken at once would show the placeholder and would vary from run to run.

I'll add a small helper in the file's anonymous namespace. It uses QTest::qWaitFor to wait, up to 120000 ms, until no row in Jobs() has SizePending. qWaitFor keeps the event loop running, so results can be delivered meanwhile. On timeout it prints a message and goes on rather than aborting, so the remaining shots are still saved. A row whose estimate fails stops pending, because the error clears the flag. So the wait only hangs if the estimator never gives a final answer. I call the helper after both AddFiles calls. The empty-window shot needs no wait.